Errors raised by exact_interp, such as the "xp and fp must have same length" panic, a non-finite float, or a failing query element, carry only their fixed message. A caller cannot tell which element is at fault or what the lengths were. These errors should carry a PEP 678 note with those details. Type, message and args must stay unchanged so existing matching keeps working, and this must also work on CPython 3.10.

Today the `guarded` wrapper turns a caught `Panic` into a Python exception through `raise_panic(p.what())`, and that message is all the caller gets. The messages are shared with the `rust` side and are compared exactly, so I can't add detail to them. PEP 678 notes let me attach detail without touching type, message or args. I'll declare an `add_note` helper that works on the pending exception. It calls `add_note` where that exists and otherwise appends to `__notes__`, which is the path for 3.10. Any failure while adding the note is cleared, so the original exception stays as it was.

To get a note through the C++ unwind, I'll add `NotedPanic`, a subclass of `Panic` that carries a note string. `guarded` must catch it before the plain `Panic` handler, raise the panic, then add the note. The interp code throws it for a length mismatch and rethrows non-finite panics with the index at fault. Tests should check that the message and type are unchanged, that the note text appears in `__notes__` on 3.10 and later, and that a plain `Panic` still gets no note.